Test play of a phrase keeps time by waking up at each event's moment, but its thread runs at ordinary priority. On a loaded system the wake-ups can come late, so notes drift. The older design ran on a multimedia timer with low real-time priority. Test play should get similar scheduling where the system allows it, keep working where it does not, and report which case happened.

Today `TTrdPlayPhrase::Execute` starts the tick clock with `BeginTickCount` and then runs a release loop. The loop sleeps until each event is due and counts its wake-ups. Timer slack is already cut to 1000 ns so that slack does not add to the lateness. The thread's scheduling class is never changed, though, so under load the scheduler can hold back a wake-up that arrived on time. I want the thread to move itself to `SCHED_FIFO` before the clock starts, at a low real-time priority of `sched_get_priority_min(SCHED_FIFO) + 9`. That stays near the bottom of the range, as the multimedia timer's priority was, so it does not crowd out more important real-time work.

Without privileges `pthread_setschedparam` fails. That must not be an error: playback goes on at normal priority. So the helper only returns whether the call succeeded. The stats struct gets a `realtime` flag, written under the mutex with the other stats, so the timing benchmark and callers can tell which mode a run used. A test should check that playback finishes and sends all its events whether or not the raise succeeds, and that `realtime` matches what the system allowed.